The skipped-commands variant in the HPGL reader test cannot fail when an invalid IP or SC command is wrongly accepted. Its values are probably indistinguishable from defaults, or get reset by the plot before they matter. The test should catch such acceptance.

The skipped variant in OnlyTheCommandsThatCanBeTakenAreDrawn is meant to prove that malformed commands leave the picture unchanged. Today "SC 0,0,0,800" comes before kPlot, which probably begins by resetting state, so even a reader that took the degenerate scaling would render the same picture. "IP 0,0,70000,8000" and "IP 1,2,3" begin with a zero or tiny P1 that is probably at or near the default. A reader that partly applied P1 before spotting the bad value or the odd parameter count would therefore go unnoticed.

I keep the same malformed inputs but make acceptance visible. I move the degenerate SC after kPlot, among the other skipped commands, and give both IP commands a P1 x of 1000. If either were taken, it would shift the mapping. The expected picture stays the one drawn by kPlot alone, checked against every variant as before. The parser itself needs no change if it already rejects these commands. The test should now fail for any reader that applies them, even in part.